The World field named tickCount gives no hint that it counts the ticks since the last spawn beat and is reset there. Likewise, max_x does not say what it bounds. Both need names that say what they hold so the tick and spawn code reads clearly. Saved state output must keep its current key names.

MainTick bumps tickCount with Increment16 every tick. When it equals tuning::kSpawnBeatTicks, SpawnBeat runs and sets the counter back to 0. So the value is really the number of ticks since the last spawn beat, not a running tick count. g.tickSerial is the actual running count, and having both names makes the code easy to misread. I'm renaming the field to ticksSinceSpawn. max_x becomes largestSpawnX, because it holds the rightmost left edge a spawned enemy may take.

This is a pure rename with no change in behaviour. The compiler will point to every use I miss, and the likely ones are InitGame, the tests, the benchmark setup, the snapshot helper, the World header comment and the tick-order comment. StateLines still writes the key "tickCount", because recorded state files probably compare against that key. I'll change only the field it reads. The existing MainTick and Combat tests that set the counter to 8 or 10 before a beat should keep passing with only the field renamed. They pin down that the beat fires.